The OBD function is still handled by a placeholder module. It sends nothing when the device is set to a neutral state and knows nothing about the devices that carry it. Give OBD a real module so it can act on the gas ECU or the adapter, and keep the reconfiguration test checking where OBD runs.

Today TLogic keeps the OBD function as a TStandInModule named "OBD". Its only state is a flag set through SetUsedWithGasEcu by the ObdAttached callback. SetNeutralDeviceState only pauses for it. I am replacing it with a dedicated TModuleOBD that gets a carriers interface. Through it the module can read the gas ECU and adapter releases, check whether the adapter is standalone, run adapter actions and ask for a recorder refresh. It then sends doACT_OBD_DISCONNECT when the device goes neutral. The carrier choice is now recorded with SetUsedWith(WithGasEcu, !WithGasEcu), and the query becomes UsedOBDwithKestro.

ModuleOBD() now returns TModuleOBD&, so every caller of the old query name UsedWithGasEcu has to follow. That includes the ObdUse helper and this parameterized test. The test assertions keep their meaning. When C.OBD equals ObdOnGasEcu, OBD must report that it runs with the gas ECU. In the AdapterWithObd case it must report that it does not. Only the method name changes here. The other test cases stay unchecked, as before.